When an X input method server is running, such as uim started with XMODIFIERS set, the application ignores it. Only the built-in plain handling (typed characters, dead keys) works, so users who need a composing input method cannot enter text. Text composed through the server should show in the composition strip and the committed text should be typed. Without a server, or if connecting fails, behaviour should stay as it is today.

Today InputMethod_Init refuses a second init and otherwise always calls start(&plain, false). The plain back end turns printable ASCII key events into result events through filter_typed_characters. That filter also pushes an SDL_USEREVENT carrying InputMethodFrame::kResultMarker so the frame types the result in its place among the keys. I'm adding an XIM back end from xim_bootstrap(), kept in a function-local static. Init tries it first when available() says a server answers, and falls back to plain when it is unavailable or start returns nonzero. The fallback keeps the no-server case unchanged, with no separate switch needed. XIM commits also need that ordering marker, so I'm moving the marker push into a small push_result_marker() helper that both paths can share.

Other pieces have to follow. XIM redraws the preedit piecewise by position and length, so a Preedit type applies inserted, replaced and deleted text, cuts lengths that run past the end, and finds the clause under conversion. A unit test should cover each of those, including a negative start. In CompositionStrip::service, a result that arrives after the composition ended must put the state back to not composing. The key that ended the composition went to the server, so no window key remains to hold back. An end-to-end test should run uim-xim with VIQR in a private UTF-8 locale, check that the strip appears, and check that the committed character lands in the entry.